The comment above ResultScreenServices is out of date. It says the result screens depend on areas built after them, that nobody is ever signed in, and that the login gate opens only a placeholder. Those seams now connect to the real signed-in user, login screen, player and statistics. The comment should say so, so readers are not misled about what the defaults do.

The comment on ResultScreenServices describes the struct as seams onto areas "built after" the result screens. It says they carry the least behaviour possible: nobody is signed in, and the login gate opens a placeholder. The struct itself already holds a player factory and a signed-in user entry that is nullopt when nobody is signed in. So the comment reads like a leftover from before those areas existed, and probably defaults() now wires real services. I should confirm that by reading defaults() before rewording. I'll check too whether statistics is really one of the services it fills in.

I only change the comment, not the struct or defaults(). I list what the screens actually ask for: the signed-in user and login screen, downloads, the player, statistics and the URL opener. I state that defaults() wires them. I keep the test convention of replacing single entries and restoring them with `shared() = defaults()`, since tests probably still rely on it. Nothing behavioural changes, so no new test is needed.